Cell value parsing reports failures through its own side-channel type that is either a bare message or a real grid parse error. Every caller has to unpick that variant by hand. The XML text helpers have moved to structured errors, so the old string-based call sites no longer fit. I want cell value parsing to fail with the parser's ordinary error type, while keeping two things working. Text failures must still be reported at the cell's text position, and structural failures such as an out-of-range shared string index must pass through unchanged. The message texts users see must not change.

Today `parse_cell_value`, `text_value`, `number_value` and `intern_value_text` all return `CellValueError`. From the way the scanner handles it, that type holds either a `std::string` or a `GridParseError`. The string case covers text failures such as bad UTF-8, a bad entity reference or an unparsable shared-string index. These have no position yet. The `GridParseError` case carries things like `SharedStringOutOfBounds`. In `SheetScanner`, after calling `parse_cell_value`, I check with `std::get_if<std::string>`. A string gets positioned at `start` through `xml_error_at`. Anything else is extracted with `std::get<GridParseError>`.

The immediate trigger is that `xml_text::unescape_append` and `xml_text::parse_u64` no longer hand back a plain string. Their errors now have to be read through `.message()`. Every site that moved `r.error()` straight into a string or a `CellValueError` has to change anyway. These sites are `decode_attribute`, `read_t_run`, the formula interning in the scanner, `intern_value_text`, and the shared-string index path. Once I am touching all of them, the separate variant stops earning its keep. `GridParseError` already has an `XmlError` alternative that carries message text, and the neighbouring drawing and chart readers are moving to `GridParseError` as well.

So I make the value functions return `GridParseError` directly. An unpositioned text failure becomes an `XmlError` holding just the message. I add a small local helper for this, with a comment stating the contract: the scanner will position it at the start of the text. In the scanner, `value.error().get_if<GridParseError::XmlError>()` selects the case that needs `xml_error_at(bytes_, start, message->text)`. Every other error is moved through as is. I considered positioning inside `parse_cell_value` itself, but it has no access to the byte buffer or the start offset. Threading those in would couple a pure value parser to the scanner. Keeping the variant and only adapting `.message()` calls would also work, but it would preserve a bespoke type that the tests and callers keep having to unpack.

One subtlety is that `XmlError` now means two things in this file. Inside the value functions it means "message, position pending". After the scanner it means a positioned XML error. That is acceptable only because the scanner is the single consumer and always rewraps. I need to check that no other caller of `parse_cell_value` forwards its error without positioning it. `SharedStringOutOfBounds` must keep bypassing positioning, exactly as it does today. The UTF-8 check on a non-digit index still runs before `parse_u64`. The message prefixes such as "invalid UTF-8 in cell value: " stay the same. `decode_attribute`, `read_t_run` and the formula path still return strings or use `xml_error_at`, so there the only change is taking `.message()`.

Elsewhere, the grid parser test `CellValuesByType` switches from `holds_alternative<std::string>` to `is<GridParseError::XmlError>()`. For that case it reads the message text, and for everything else it uses `display()`. The package reader's drawing and chart parsers now return `GridParseError` and go through `map_grid_parse_error`. That lets them stop building `InvalidXml` with zero line and column. I should also look at any header declaring `parse_cell_value` and at `CellValueError` itself, which probably becomes removable.

Tests should pin down a few things. The unescaped message of a bad entity in a cell value must be unchanged. An out-of-range shared string index must still display as the out-of-bounds error and not as an XML error. A malformed index such as a non-digit must yield the `parse_u64` message. Through the full scanner, a bad value must be reported at the text start position rather than at the top of the document.